With optimisation on and warnings treated as errors, some compilers likely stop the test suites building. The warning probably comes from the test names built by adding a string literal to `std::to_string(...)`. The tests should build cleanly on such toolchains without disabling the warning. The names they produce and what each test checks must stay exactly the same.

Several tests build names by putting a short literal in front of `std::to_string` of a loop counter. In this file that is the entry names "e0", "e1", and so on, in ReadData.DistinctEntriesReadFromSeveralThreads and DelEntries.DeletesExactlyAsDelEntryInTurn. The same pattern appears in the concurrent-writer archive test and the parallel-pack test. I suspect the `const char*` + `std::string&&` overload of operator+ is what sets off the diagnostic once inlined at higher optimisation, probably a false positive in the compiler rather than a real fault. I would rather avoid that expression form than add a pragma or loosen the warning flags for the whole test target.

My plan is to build a `std::string` from the literal and then chain `append` calls. That gives exactly the same characters, so "e7", "w3-12" and "t8" keep their values. Nothing that looks up those names, such as the later reads of "t8" and "t1", needs to change. I should still search the other tests for the same literal-plus-`to_string` form. No new test is needed: the existing ones pin the behaviour, and the check is simply that the suite compiles warning-free and still passes.